The Newsroom entry in the games list has no screen behind it, so it can't actually be played. Its registration carries a null factory, like the unfinished runner and debate entries. The newsroom game should open from the list and be playable, loading its tasks from its existing endpoint and presenting them as a newspaper-style page, as the other implemented games already work.

The registry table in lines() pairs each game's metadata with a factory pointer. Implemented games such as sniper, gender, reading and listening point at make<SomeGame>. Newsroom, runner and debate point at nullptr. Newsroom already has its id, title, "/api/games/newsroom" path and flag values (false, true) in place. Only the factory is missing, which probably means the UI treats it as not yet available. I'm writing a NewsroomGame class, built on GameFrame like the others, that reads "tasks" from the fetched data and builds the newsroom screen. So here I only need to include its header and replace nullptr with &make<NewsroomGame>. I leave the metadata untouched so the path and the title and flags the constructor reads keep coming from the one entry.

I could register it some other way, but the table is the single source of truth and make<T> is the established pattern, so I stay with it. The other null entries (runner, debate) stay as they are. A test should check that the newsroom line now has a non-null factory and that it produces a widget named "NewsroomGame". It should also check that the list's order and the other entries don't change.